Starting a TLS service can hang or quietly carry a badly protected key. If the certificate or key path names a pipe or device instead of a plain file, startup waits on it indefinitely instead of failing with a clear reason. A private key file that other users of the machine can read is loaded without any remark. The load should refuse anything that is not a regular file, with a message saying so. It should still accept a key that is open to others, but log which file it is, its mode, and what to do about it.

Today `Load` clears the OpenSSL error queue and opens the file with an `std::ifstream` probe. If that fails, it reports "missing or unreadable". Otherwise it runs the step that hands the file to the context. Opening a FIFO with no writer blocks right there, so a misplaced pipe for a certificate stops the start instead of producing an error. I will check before the probe. If the path exists and `std::filesystem::is_regular_file` says no, `Load` reports "not a regular file" and returns false. I use the `error_code` overloads so the check never throws. A missing path still falls through to the existing "missing or unreadable" message. A symlink to a regular file still passes, because the check follows links.

For the key, `LoadIdentity` currently returns the chained result of the two loads. I will split it so that after both loads succeed it stats the key. If any "others" permission bit (`S_IRWXO`) is set, it logs through `cNetService::Instance().Log`. The message names the file, gives its mode in four octal digits, and suggests chmod 600 and a new key. Group bits are left alone. I warn rather than refuse because the file may belong to someone else and the process may have no way to change it, so refusing would stop a service the operator cannot fix. This needs `<sys/stat.h>` and the net service header.

A test should widen the test server's key with `others_read` and check that `ServerTlsContextFor` still returns a context. The logged line should contain "testserver.key is open to other users"; the test expects it on stderr, which probably depends on how `Log` writes and is worth confirming. The test then puts the permission back. It should also create a FIFO as `pipe.crt` and check that the "pipe" context comes back null, with "not a regular file" in the error and no hang.